When the installer runs the msi package in-process and a step fails (opening the package, setting the custom UI, setting properties, or running the install or uninstall action), the error gives no clear description of which step failed. Each failure should report its own readable reason.

The texts namespace already holds user-facing failure strings, such as kModuleCallFailed for the Quillrun DoInstallUIAction call. The in-process path probably has no matching descriptions for its own failure points, so its errors can't say what went wrong. I'll add one wide-string constant per step: opening the package, setting the custom UI, setting CLIENTUILEVEL=0, setting UPGRADINGPRODUCTCODE, setting a general property, and running the uninstall or install action. A short comment will note that the endings of these messages come from set_installer_error. The UPGRADINGPRODUCTCODE and general-property messages carry a %s placeholder for the code or the property text.

The call sites in the in-process runner still need to be updated to pass these strings to set_installer_error. I need to check that set_installer_error really does format and append the endings, and that the %s arguments are wide strings. A test should force each step to fail and check that the matching message appears, with the placeholder filled in.